The curve editor's select mode keeps its own copies of the window message numbers and its own help-display logic, and there are several separate "deselect all" loops. This duplicates state owned by the editor window, and the copies can drift apart. Each of these should have a single owner.

Right now CurveSelectMode defines kSelectModeShown, kRangeColumns, kNoRange and kShowHelp, and VORN_SG_EDITOR_CURVE_GL repeats kRangeColumns, kNoRange and kShowHelp. CurveSelectMode::set_help writes gestures.Help_Code and posts kShowHelp itself. It skips the post when the code is unchanged. Deselecting is also scattered. The curve editor has deselect_all(), another editor file has a free deselect_all that clears the flags directly, VORN_SHAPE has loops in function_SMOOTH and Selection_Point_Select, and the mode declares its own clear_selection. So the message numbers, the help rule and deselection each live in several places.

My plan is to move kSelectModeShown onto the window class, refer to Curve::kRangeColumns and the others from the mode, and pass in a set_help callback bound to the editor's set_help. I still need to check that the editor's version keeps the skip-if-same rule. I will give VORN_SHAPE a clear_selection() that asks every segment to clear, and route all callers through it. The free helper cleared start_selected, handle_selected and end_selected itself, so I need to confirm that the segment's clear_selection clears those same flags. A test should check that hovering the same zone twice shows help only once, and that the operation path and the start of a stroke leave no point or handle selected.